The worker test fixture's data members use bare names such as the fake printer, the event journal, the receipt folder, the log folder, the department rows, the temp dir, the clock and the printer factory. The project prefixes class fields with F, and these members break that rule. In the test bodies a fixture field looks the same as a local or a helper, so it is hard to tell which state a test reads. The fields should follow the convention throughout the worker tests. No test's behaviour or expectations should change.

The test bodies here reach straight into fixture members. Fake is the fake printer, whose ErrorCode, Calls, Departments, HardwareStatus and Fail the tests set or inspect. Events is the journal of worker callbacks and Rows holds the departments read back. Folder is the receipt folder, LogDir the log folder, and FprnFactory the factory that makes the automation object. Nothing marks these as fixture state. In a line like EXPECT_EQ(Events, ...) or QFile exc(LogDir + ...) they read like locals. The project names class fields with an F prefix, and the fixture is being brought into line with that.

The fixture gets the renames in its own file: Tmp, Folder, LogDir, Clock, ReadyAgeMs, FprnFactory, Events and the rest all take the prefix. The THookedFileOps helper gets the same treatment for its mutex and path maps. Every test that names these members stops compiling once the fixture changes. That covers the outcome-table and folder-protocol tests in another file and the classify, service-job, job and thread tests in this file. So each use has to follow. The new spellings must match the fixture's declarations exactly: FAke, FOlder, FEvents, FRows, FLogDir and FPrnFactory. FAke and FOlder have unusual capitalisation, and I don't know why. Still, they are the declared names, so the uses copy them letter for letter rather than "fixing" them here.

I could keep the old names alive with reference aliases, or add small accessors, and leave the test bodies alone. That would mean two names for the same state, and it defeats the point of making fixture fields visible at the use site. A plain rename at every use is mechanical and needs no extra indirection.

The rename has to stop at the right boundary. Only the fixture's own fields change. Fixture methods such as Put, Read, Files, NormalLog, CallCount, Wire and FileJob keep their names. So does the worker's API, including SetFprnFactory, BonFolder, ErrorMessage and OnDepartmentsRead. The fields of the fake printer (Calls, ErrorCode, Departments, NoDepartmentObjectAt, HardwareStatus) and of a department row (Nom, DepName, ExitCode, TaxGrpNo) also keep their names. Locals like t, c, d, exc and kind stay too. Designated initialisers such as .BonFolder = FOlder keep the request field's name and change only the value. FprnFactory is one of the cases, with Fake and Folder, where the old name already started with F. It still becomes FPrnFactory, and the Set call it is passed to keeps its old spelling.

Beyond this file, I still need to search the other worker test sources for bare uses of the old names. Any test helper that shares the fixture needs the same search. A leftover would only show up as a compile error, which is loud but wasteful. I should also check that no fixture method body inside the fixture still uses an old spelling. The excerpt of Wire suggests the callbacks there are being updated to FEvents.

No new test is called for, because no behaviour changes. Every expectation keeps the same values: event sequences, file lists, log substrings, call counts and row contents. The check is that the whole worker suite builds and passes unchanged, including the threaded tests where FEvents and FRows are filled from callbacks. If any expectation has to move, the rename touched something it shouldn't have.